A job whose file was opened with damage (a part that could not be read as written) is already guarded on SAVE: the user is asked before the file is overwritten by the job as read, and the old file is kept in the backup. SAVE AS from the File menu, when the chosen name leads to that same file, and the save offered at the program's end should give the same protection. Otherwise a damaged file can be overwritten with no question and no backup. Answering No must leave the file untouched. Answering Yes must leave the old file in the backup.

Today `DamagedJobOverwriteAnswered(Job, Bak)` asks once whether to overwrite a job read with damage, and names the backup or says none is made. It is reached from SAVE. The SAVE AS path takes a name from the file dialog, and the end-of-program path ("Uložit soubor ?", then "Uložit jako") reuses it. I expect neither checks `MainVars.ReadDamaged` against the chosen file, so I still need to confirm that in the save-as code. Either way, a user who opens a damaged job and saves it under its own name that way overwrites the file silently.

The check has to ask whether the chosen name reaches the file the job came from. Comparing path strings is what the code suggests first, but it misses another spelling of the path, a symlink, or a second hard link. All of those still overwrite the same bytes. So I compare `stat` device and inode of the chosen file with the job's file, built from `Glob.IniDirOpenSave` and `Glob.JmSouboru`. If `ReadDamaged` is false or no job name is set, the answer is simply no.

The question itself stays one text. It gets an optional chosen name, and when that name differs from the job's path, the message says that the name leads to this file, so the user understands why SAVE AS is asking. The backup name should be computed exactly as SAVE computes it, from `Glob.BakFilesDir` or the open/save directory, with trailing slashes trimmed. That way the message and the copy agree.

The backup is a copy, not a move. If the new write fails, the job file keeps its old content, and the previous backup is replaced only by a complete copy. A failed copy produces a message for the user, shown after the job's lock is released so another program's SAVE of the job is not held up. On No nothing is copied, so no backup appears. If `Glob.SaveBakFiles` is off or the file is gone, the message says the old file will be lost. The end-of-program save goes through the same save-as route, so it should get the check without a separate branch, but I will verify that the EndDialog path really does.

The test runs in the real window. It draws a rectangle and saves it as `deska.ydf`. It then damages a `LineTo x=` value by inserting a letter into the number. A helper removes any `deska.bak`, writes the damaged file, opens it, and asserts exactly one message and `ReadDamaged`. SAVE AS from the "Soubor" menu onto the same file, answered No, must ask once. The text must contain "zůstane v záloze " plus the backup path, the file must stay byte-equal to the damaged one, and no backup may exist. Answered Yes, the file must change and the backup must equal the damaged content.

For the end, the test reopens the damaged job and answers the EndDialog with its Yes button. It picks the job's own name in the file dialog, clicks "Konec", and expects the same single question, the replaced file and the backup holding the damaged bytes. That requires including the EndDialog header and `<filesystem>`, and extending the file's header comment to cover SAVE AS and the end.